Two selections from the player data file stop short today. The list of player names ends at 501 and only flags that some were left out, so in a large class some players cannot be picked. The scores of one kind of game keep only the last 10,000, so a high score from an earlier game can drop out of the best scores. Every name should be listed, however many there are. The scores should cover every game of the kind and give their count, the last few needed for the averages, and the highest. Tests should also be able to visit every record in file order.

Right now `read_player_names` stops collecting distinct names once it has `max_player_names` (501) of them and sets `names_left_out`. `read_scores` returns `matching_games` and a `scores` vector that holds at most the last `max_scores` (10,000) scores of the kind. The summary computes its highest scores from that vector. That is where the bug is: once a player has more than 10,000 games of one kind, the oldest scores are gone before the top ten are picked.

What the summary actually needs is small. It needs the count of matching games, the last ten scores plus the one before them for the averages, and the ten highest. So I'm replacing `scores` with two bounded vectors, `last` (up to `last_scores_kept`, 11) and `top` (up to `top_scores_kept`, 10, highest first). I'm not raising `max_scores`, because any cap has the same flaw and keeping every score costs memory. The reader can keep a running top ten and a ring of eleven while it streams. The name cap exists only to bound memory and has nothing behind it, so it goes entirely, along with `names_left_out`.

In the test file, `RecordsReadBackAsTheyWereWritten` loses its `names_left_out` check. `NamesStopAt501` becomes `EveryNameIsListed`, with 30,000 distinct names, each followed by a repeated "P0" line. That checks both that nothing is cut off and that a repeated name is not listed twice. The old test's 501/502 boundary no longer means anything. The scores test now writes 10,006 games and puts 1300 at index 3 and 1250 at index 7. Index 3 falls among the six oldest games that keeping only the last 10,000 would drop, so the test fails if any such window survives. The expected `top` is 1300, 1250 and then eight 999s, which also pins down that ties are kept rather than merged. `last` must be 995 through 999 and then 0 through 5: eleven values, in file order.

To cross-check `read_scores` in general, I'm giving the tests a way to visit every record in file order, `for_each_record(dir, callback)`, which returns a `FileOutcome`. The `scores_of` helper then collects every matching score by visiting the records and requires `read_scores` to agree with that list. The count must equal its size, `last` must equal its final `min(size, 11)` entries, and `top` must equal it sorted descending and cut to ten. The helper returns the full list, so the existing callers that compare against all scores keep working. Sorting values descending with `std::sort` is enough here because only values are compared. The model in the fuzz checks uses `stable_sort` and also requires the visited records to equal the parsed records.

The error path needs the same care. When a folder sits where the file should be, `read_scores` must still return the "Your earlier scores could not be read" sentence, with `last` and `top` both empty. The visitor must fail with "The player data file could not be read" plus the same tail, and must never call back. A failed read should not hand out partial records.

Some code elsewhere needs a look as well. The model in the fuzz checks, the append test that compared `scores.back()`, the header constants, and whatever builds the summary from `scores` must all move to `last` and `top`. The summary code is probably the main consumer and needs checking.